When a Tvr 5x is found at address FE or FF, the editor still sends calibration, stack and status commands to the next addresses up. Past FF those wrap around and reach the module at the bottom of the bus. Commands that would fall past the highest bus address should simply not be sent.

Today OffsetAddress adds the offset to the address in use and formats the sum as a hex byte, with no check on the result. The Tvr 5x answers at three consecutive addresses, so a device found at FE or FF has no room for all three. CalibrationCommand looks up the entry for the code and always builds a '$' command at the offset address. Once the sum passes FF, the formatted address probably lands on the bottom of the bus, so a different module receives the command.

Rather than changing OffsetAddress itself, I'll add a check that the address in use plus the offset is no greater than HighestBusAddress. It goes in the shared editor turn so that the Turn4013 stack and status reads can use it too: where the check fails, they skip to the step that follows the status read. CalibrationCommand already returns an empty result when no table entry matches. A failed check reuses that path, so its callers need a look to make sure an empty command means nothing is sent. A test should check that at FD all offsets are allowed, that at FE and FF the commands past FF are refused, and that offset zero always passes.